Library-backed unpackers can report a valid entry as a CRC error with a "bytes decoded, the header declares" message. The size these libraries give is only an estimate of the entry, not a declared size. Good archives should unpack cleanly, and damaged ones should still be caught.

Right now TUnLibrary::StartData calls DeclareEntrySizes(-1, size, 32). SizesMet masks producedBytes_ to the low 32 bits and compares the result against that size. The mask deals with wraparound past 4 GiB, but it assumes the value is the entry's true length modulo 2^32. That assumption probably fails for gzip files made of several members, where the trailing size field describes only part of the data. In that case a correct file trips E_CRCERROR. The value is fine for progress, but it is not a trustworthy declaration. So I am dropping the declaration from StartData, and the library path then keeps declaredUnpacked_ at whatever the entry setup leaves, presumably -1. The sizeBits parameter and declaredMask_ have no other use, so I remove them too. The comparison in SizesMet becomes a plain 64-bit equality for formats that truly declare sizes.

Without the size check, damage in a gzip member has to be caught by the library's own checks. Some cases will now fail with a reported error before any entry end is logged, rather than as a failed entry. The DamageInAnyMemberFailsTheEntry test should require exactly that: no single passing end, and never a silent run with no ends and no errors.